On large inputs the grouping engine can go a long time without checking for a stop request or moving its progress counter. Sorting the incidences, collecting candidates, ranking URL texts, ordering each candidate's key, the greedy pass over buckets and writing out the unplaced lines all run to the end even after the user has pressed Stop, and the progress bar sits still during them. Pressing Stop should end a run within a short time at any point, and progress should keep moving through these phases, with the counter never going backwards.

Today, apart from the loop over owners, the monitor is only asked between the big steps. The incidence sort is a plain `radixSort` on `hash`. After it the counter jumps to 0.8 of the span, `collectCandidates` runs, and then it jumps to 0.9. The parallel loop over owners splits the check by worker: worker 0 calls `stopRequested` every 1024 items, and the others read `stopSeen` on every item without reporting anything. Building the URL arena, `rankBytes`, the per-candidate key sort, the greedy loop over the size buckets and the final loop that adds one group per unplaced line never look at the monitor at all. Each of these is linear or worse in the input, so on big lists the stop waits until the whole step is done.

The monitor now lives in its own header and is shared with the ranking helpers. Besides `advance` it has a notion of the current phase, `phase(from, to)`, and a per-worker `tick(w, fraction)`. I expect `tick` to move the counter within the phase and return whether a stop is pending, with only the engine's own thread calling the stop callback, but I still need to confirm that against its definition. That lets me treat each long step as a phase with its own slice of the span. I give `collectCandidates` the range from 0.8 to 0.9 instead of letting it run with the counter frozen. I pass a stop predicate into the incidence `radixSort`, and I pass `&monitor_` to both `rankBytes` calls, so they can report progress and end early on their own.

In the owner loop I replace the split check with one call, `tick(w, (q - begin)/(end - begin))`, every 1024 items, made by every worker. Each worker then reports its share of the phase, and the stop handling stays behind the monitor instead of being spread across the loop. Checking every 1024 items instead of on every item also makes the check cheaper for workers other than 0.

For the single-threaded loops a masked counter is enough: every 0x10000 items when building the arena, sorting keys and emitting unplaced lines, and every 4096 in the greedy loop. The greedy loop does more work per entry, so it gets the smaller mask. It needs its own `examined` counter because it runs over several buckets. I also ask once before the key sort loop, since the ranking just before it may have stopped early. The mask test uses `== 0`, so the first item is always checked, except in the greedy loop, where `examined` is incremented before the test.

The edge cases are the early returns. The arena and key steps return `{}`, and the greedy and output loops just return. So a stopped run leaves partial or empty state, and that is acceptable only if every caller checks the monitor before trusting it, as the soft path does with `stopSeen` before `output`. I need to go through the callers here and make sure none of them reads a half-built `urlRank_`, `tuple_` or `groups` after a stop. `rankTexts` is documented as returning a result of no use after a stop, and `rankBytes` now takes the same monitor, so its callers have to check too. I also want to check that these `stopRequested` calls all happen on the engine thread and not inside a parallel worker.

A test should use a stop callback that turns true after a set number of calls, and run it with the stop landing in each phase on an input large enough to reach the checks. It should assert that the run returns promptly and shows no groups. A second test should record the progress counter on a run that is not stopped and check that it never goes down, that it keeps moving through sorting and candidate collection, and that it ends at the full total.